When a bound function is called through the tuple/dict entry point with a very large *args (or many keyword arguments), building the flat argument array can throw a C++ exception, for example an allocation failure from reserving or growing the vector. That exception currently escapes into the Python interpreter instead of becoming a Python error. The call should instead fail cleanly with a normal Python exception, reported the same way as other C++ failures in the binding layer, so a bad or oversized call can never take down the process.

Today `invoke_tuple` unpacks the args tuple and the kwargs dict into a `std::vector<PyObject*>` and then forwards to `invoke` in vectorcall style, with keyword names collected into a new tuple. `flat.reserve` and the later `push_back` calls can throw `std::bad_alloc`, and `reserve` can also throw `std::length_error` when `nargs + nkw` is huge. Nothing in this function catches them, so a C++ exception propagates across the C API boundary back into CPython. That is undefined behaviour, and in practice it probably terminates the process.

I want to wrap the whole body in a try/catch(...) and call `raise_from_cpp(d.name)` in the handler, returning nullptr. That is the same routine the project uses to turn C++ failures into Python exceptions tagged with the function name. I prefer this to hand-checking the size before reserving. A single catch also covers the `push_back` path and anything else that throws during setup, and error reporting stays in one place. The existing early return when `PyTuple_New` fails stays as is, since CPython has already set an error there. Putting `invoke` inside the try is fine. It is probably already noexcept in practice and reports its own errors. I should check that it never leaves a Python error set and then also throws, which would raise twice. `kwnames` is a `Ref`, so unwinding still releases the tuple. The related fix in `py_field_nested`, which refuses oversized lengths before `PyList_New`, is the same kind of hardening.

A test should call a wrapped function through the tuple path with a count big enough to force the allocation to fail, or simulate that failure. It should then check that a Python exception naming the function comes back, and that normal positional and keyword calls still behave as before.